The board's game-time messages cannot be translated. The prompt to choose a limit, the "no time chosen" and "time too long" warnings, the time-is-up notice and the "ゲーム時間を … 分に設定します。" confirmation are all fixed Japanese, and the confirmation is pieced together around the typed number. A translator cannot find these texts or reorder the sentence. They should be handled like the board's other messages, so that a loaded translation replaces them and can put the number wherever its grammar needs it. With no translation loaded, players should see exactly the same Japanese text as now.

Today the four time-limit texts, kChooseLimit, kNoLimitChosen, kLimitTooLong and kTimeIsUp, are plain char arrays that go straight through QString::fromUtf8 into the status bar panel, AskQuestion and Label5. Nothing marks them for the translation tools, and nothing looks them up at run time. TimeLimitChoice is worse. It builds its caption by concatenating "ゲーム時間を ", the trimmed combo text and " 分に設定します。", so a translator would only ever see two fragments and could not move the number.

I keep the constants as constexpr char arrays, but I wrap each literal in QT_TRANSLATE_NOOP with the context "jigsaw::BoardForm". At the use sites I pass them through tr(). The context has to be the fully qualified class name, because tr() inside a class in namespace jigsaw looks up that context. The record-saving code currently uses a bare "BoardForm" context in its QCoreApplication::translate call, and I am moving that to BoardForm::tr at the same time so every board message shares one context. The NOOP marking is what makes the TimeLimitOk case work. There, tr() receives a ternary between kLimitTooLong and kNoLimitChosen, which lupdate cannot read, so the strings must be registered where they are defined. I prefer that to splitting the branch into two literal tr() calls, and it matches how the save, completion and piece-box messages are being converted.

For the confirmation I use a single source string with a placeholder, "ゲーム時間を %1 分に設定します。", and fill it with .arg(text.trimmed()). The spaces around the number now live inside the translatable text, so a translation can drop or move them. That is the same approach as kConfirmName and kNotSaved elsewhere: one whole sentence with %1, never pieces glued together.

There are a few edge cases. The embedded \r line breaks stay inside the source strings, so the two-line layout of kChooseLimit and kLimitTooLong is unchanged, and translators need to keep a \r where they want a break. tr() decodes its source as UTF-8, so with no translator installed the displayed text should be byte-for-byte what fromUtf8 produced before. The readNumeric guard in TimeLimitChoice and the limitTooLong choice in TimeLimitOk keep their logic; only the text lookup changes.

A test should pin two things. With no translator loaded, the prompt, both warnings, the time-up panel text and the Label5 caption for an input such as " 30 " must read exactly as before, for example "ゲーム時間を 30 分に設定します。". With a small translator installed under the "jigsaw::BoardForm" context, each of these messages must come out translated, including the argument substitution. It is also worth checking that lupdate picks up all four marked constants and the inline confirmation string.